If the app object is destroyed without exit() having run, its wheel handler stays registered on the framework's mouseScrolled event. The next scroll then calls into a freed object. Destruction alone should take the app off that event, just as it already closes the audio stream and the MIDI input.

The destructor already closes soundStream, closes the MIDI port and removes the MIDI listener. It does that because those callbacks use members that are about to go, and exit() normally handles them first. The wheel subscription is different. ofEvents().mouseScrolled belongs to the framework and outlives the object, so if exit() never runs, the listener keeps a pointer to a destroyed ofApp. I'll remove it in the destructor with ofRemoveListener. The call must pass the same handler, &ofApp::mouseScrolled, and the same priority, OF_EVENT_ORDER_AFTER_APP, that setup probably registers with. I still need to check the add call to confirm both match. Removing a listener that exit() has already removed should be a no-op, and the comment should say so.

The test fixture's TearDown calls app->exit(). It needs a null guard, because a test may reset the app itself. The test should run setup, record mouseScrolled.size(), reset the app, and expect exactly one fewer listener. It should then fire a wheel event, which would reach the freed object if the listener were still there.